The build runs make_rates_data to produce the enciphered rates file. On a machine with no rates passphrase in the key file, such as a CI or test run before ./run.sh has made one, the tool prints that the rates data is not configured and exits 1, so the whole build fails. No program could read the file without that passphrase anyway. The build should be able to run the tool so that a missing passphrase writes nothing, still explains why, and counts as success. Run by hand without that option, it should still fail as it does today.

Right now main walks the arguments. It takes --keys, --passphrase and --check with a value, treats any other argument starting with "--" as a usage error through Usage(), and keeps the rest as positionals. Once the key is resolved, an empty key.passphrase makes it print keys.NotConfiguredMessage for kRatesPassphrase and return 1. That is the right answer for a person running the tool, but the build cannot tell "no keys on this machine" apart from a real failure.

I'll add an opt-in boolean switch, --skip-without-keys, and not make the missing-passphrase case always succeed. A manual run should keep failing loudly, and the existing test expects exit 1 with no output file for a missing key. I also don't want the build to look for the key file itself, because the tool already resolves it through KeyFile::DefaultPath() or --keys, and a second copy of that logic could drift. The switch takes no value, so its branch has to come before the generic starts_with("--") check, or it would fall into Usage(). The message still goes to stderr; only the return value becomes 0. The skip applies only at that one return. A wrong source or an unusable check value still fails as before. Nothing gets written, because the return happens before the output step.

I'll also update the usage line and the header comment so they describe the switch and why the build uses it. The build rule that calls the tool probably needs to pass the flag, and that still needs a look. The test should run the tool on sample-rates.txt with a key file that doesn't exist plus the switch, then check that it exits 0 and that the output path still does not exist, next to the existing case that exits 1.